A port address is handled as a bare string, and every place that uses one checks it again on its own. One place validates the text, another resolves a relative device name to its absolute path, and port creation parses the text again. Nothing guarantees that the address someone chose was ever checked, or that these places agree on what was written and what gets opened. The wanted outcome is that a port address is read once, either refused with a clear message or accepted in one checked form. That accepted form is what choosing, saving and opening a port all use, so a refused address can never reach port creation.

Today `ValidarDireccion` returns an error string for a text. `RutaDelDispositivo` separately turns a device name into an absolute path through `RutaAbsoluta`. `CrearPuerto` takes a `std::string`, calls `ValidarDireccion` again, throws `std::invalid_argument` when that fails, and then parses TCP addresses a second time with `LeerDireccionTcp`. `ElegirPuerto` accepts any optional string, and `EleccionPuerto::Leer` validates but keeps only the text. Each caller has to remember the right pair of calls.

I'd rather have one reader, `LeerDireccion`, that returns a `LecturaDireccion`. It carries the error text, the resolved `nombre`, and on success a `DireccionPuerto`. That object holds what was written (`Escrito`), the path or address to open (`Texto`), and the parsed TCP part (`Red`). Dereferencing a failed reading throws `std::invalid_argument` with its error. That keeps the old throwing behaviour for tests like `crear("")`, while `CrearPuerto` itself now takes only a checked address and needs no validation. `RutaDelDispositivo` can become a private helper. `Rechazo` can use the reading's `nombre`, since it needs the resolved path even for texts it may reject. `ElegirPuerto` takes an optional `DireccionPuerto`. `PuertoElegido` and `EleccionLeida` gain a `valor`, so a caller gets the usable address along with the text.

Edge cases I have to keep: an empty text still gives "Falta el dispositivo o la dirección del puerto". A `host:port` without a scheme is still refused, with a message naming the `tcp://` form. A TCP address without a host still reports "falta el equipo". Windows names like `COM1` must be accepted as they are written: not treated as network addresses, and `Texto` equal to the name. A broken saved choice must leave `valor` empty.

Tests should pin down a few things. Each Windows name reads without error, with `Texto` and `nombre` equal to the input and `EsRed` false. `ExaminarPuerto` and `ElegirPuerto` work from the read address. A saved choice read back exposes `valor` with the same text. In the selection-order test, `valor->Escrito()` equals `direccion`. Every other caller of the old string functions also needs moving over, which I still have to check across the project.